During an upgrade the only sign of progress is a status line naming the file being copied, so there is no telling how far the copy has got. The taskbar button should show a progress bar that fills byte by byte across all payload items, shows an error state when a copy fails, and clears when the run ends.

Today CopyFileToDevice reads the source in kChunkSize pieces, writes each to the device, and calls win::ProcessMessages after every chunk. The caller only learns about a file as a whole, through success or failure. For a byte-level progress bar, the copy loop has to report each chunk the device accepted. I give CopyFileToDevice an optional std::function taking the byte count. The header default stays empty, so existing callers keep compiling. The callback fires after a successful write and before ProcessMessages, so the repaint that follows already shows the new value. It is skipped when read is zero at end of file and when no callback was passed. A failed write returns before the callback, so failed bytes are never counted.

I report bytes in DWORD, matching what the read returns. The caller adds them into a ULONGLONG running count, set against a total that the copy phase computes up front from the sizes of the payload items. A test should check that the chunk sizes reported for one file sum to the file's size. It should also check that there is no zero-byte report at the end, and that an item whose write fails has no report for the failed chunk.